When the KNXnet/IP server closes a TCP tunnelling connection in an orderly way, the client reports it as a failure. The socket layer logs "Error in receive" and throws a connection-reset exception, and the connector logs again and rethrows. A real read failure is logged twice, at two different priorities. A clean end of stream from the server should read as a normal end of the connection, not a fault. A genuine failure should be logged once, with what it means for the connection, and kept so callers can learn why the connection ended.

Today receive wraps readImpl in a try block. On a Poco::Exception it logs "Error in receive: {}" at error priority and rethrows. TcpSocketLayer::readImpl turns a zero-length read, which is the server's orderly shutdown, into a ConnectionResetException. rxImpl in the connector then logs "Error in rxImpl" at information priority, clears _connected, propagates termination and rethrows. The cause is that there is no way to say "the stream ended" except by throwing, and the layer and the connector both take on the job of reporting.

I want the socket layer to carry an atomic _ended flag. A protected markEnded lets a readImpl set it, a public hasEnded lets the connector test it, and open clears it. It has to be atomic because the flag is written under the receive lock but read by the connector without it. receive then just calls readImpl, and logging moves entirely to the connector. There, an ended stream is reported at information priority, and a failure at error priority only if the connection was still up. Otherwise the failure is logged at debug priority. A failure is also kept for later, so this is the only place that reports. I choose a flag over a dedicated exception type because an orderly close is not exceptional, and catching a special exception would still tie the layer to how the connector reports.

Some edge cases need handling. After the end, readImpl must not poll again, so TCP checks hasEnded first. A reconnect must start with the flag cleared, so open resets it after openImpl. A worker still finishing from the previous stream needs stopping before startRx, which probably means a stopRx in connect. Tests should pin down four things. A zero-length read sets hasEnded without throwing and logs one information line. A failed read is logged once, at error priority. No error is logged when the connection had already been closed. A fresh open clears the flag.